The game assumes its Data folder sits inside the home directory, beside the saves. That fails for an installed game, where the data is read-only in a shared location and the saves belong in a per-user folder. Sound effects, music and images should load from wherever the game data actually lives, while saves stay in the user's folder.

Right now LoadSFX builds its wave paths with AudioPath(home, GameNum, …), and both the numbered overload and the named one do this. The same goes for PlayMusic and the image resolver, which formats "%s/Data/%i/%s" with core.home. So every asset lookup is tied to `home`, which is also where saves go. Once startup can pick an installed layout, with data in one place and a private save folder in another, `home` becomes the save folder and the assets would never be found. I'll keep `home` meaning the save location. I'll add a separate data root that falls back to `home` when it is empty, so the portable layout behaves exactly as before.

Within this file, only the argument passed to AudioPath changes, in both LoadSFX overloads. The other asset loaders need the same swap. AudioPath's parameter should be renamed from `home` to a neutral root so nobody passes the save folder by mistake. It is also worth checking that nothing else builds a Data/ path from `home`. A test should pin down three things: with an empty data root, the sound path resolves under `home`; with the root set, it resolves under that root; and save locations still use `home`.